The Windows web view host is about to answer requests on the asset origin itself, building responses from the executable's own files. The fake WebView2 runtime used in tests cannot yet drive that path. A test has no way to send a resource request with a URI and headers and then read back the status, reason, headers and body the host built. The leak checks also do not cover request subscriptions or responses the host leaves unreleased. The fakes should let tests exercise and inspect asset serving end to end, including proper release of everything involved.

The fake runtime in this file already stands in for the environment, controller, web view, frames and settings. It raises the events the host subscribes to: messages, content loading, new windows and frame creation. `FakeRuntime::all_released` checks that every reference count is back to zero and every event list is empty. None of this knows about `WebResourceRequested`. The environment also cannot make a response, so once the session subscribes to resource requests and answers them through `CreateWebResourceResponse`, that code has nothing to talk to in tests.

I'll give `FakeWebview` a `request` helper that takes a URI and a map of headers. It builds a `FakeRequest` and a `ResourceRequestArgs` on the stack and raises `resource_requested`. If the host put a response, it reads the result back. The args hold a reference to the response and release it in their destructor, so I scope the args in an inner block and copy the answer out before they go. The caller gets an optional `AnsweredRequest`, which stays empty when the host left the request alone.

For the response, I'll have the fake environment decode everything at creation. The real runtime takes over the stream when the response is made, so reading later from a stream the host may already have let go of would be wrong. The fake parses the header block as CRLF-separated lines, drains the stream into the body and keeps the result in a `FakeResponse`. It doesn't record the raw inputs, because that would leave every test to parse HTTP header text itself. The environment owns these responses in a vector of unique pointers and lends them out, which matches how the other doubles handle counted references.

Several edge cases need care. The reason and header pointers may be null, so both fall back to an empty string. The last header line may have no trailing CRLF, so a missing separator means the line runs to the end of the block. Lines without a colon are skipped. Leading spaces after the colon are trimmed, but nothing else is, and a header with nothing after the colon gets an empty value. Answered headers keep the order the host wrote them, and `AnsweredRequest::header` looks them up case-insensitively, as HTTP does. On the request side, `FakeRequestHeaders` also matches names case-insensitively. `GetHeader` for a missing name sets the value to null and returns `HRESULT_FROM_WIN32(ERROR_NOT_FOUND)`, while `Contains` just reports false. The stream is read in fixed-size chunks until a read fails or returns nothing.

`all_released` grows two conditions. The `resource_requested` list must be empty, and every response the environment made must be back at zero references. That second check needs `<algorithm>` for `std::all_of`. The header holding these declarations needs the new classes, `ResourceFilter`, and filter bookkeeping on the web view. The session prefers `ICoreWebView2_22` for request source kinds, and the fake web view only implements the `_4` double, so tests probably go through the plain `AddWebResourceRequestedFilter` fallback. That is worth a look.

Tests should pin down the following. A request on the asset origin comes back with the expected status, the reason and content type, and the exact body bytes. A missing file gets the right error status. A URI outside the filter, or a session without assets, gets no answer. After the host is torn down, `all_released` holds, which catches an unreleased response or a dangling subscription. A header query in a different case from the stored one should still resolve in both directions.